PlacedFiles and ComparisonSpool each keep their own copy of the same logic: write fixed-size records to a temporary in blocks, fall back to memory when the temporary fails, and read them back. The two copies drift and double the upkeep. Spooled entries should be handled in one place.

PlacedFiles keeps a by-rank index in place_ and also carries its own spooling state. That state is a UniqueFd, a block_ of written entries not yet in the file, a memory_ vector used when there is no file, and a read_ cache of the last block read with its read_from_ start. It counts with added_ and flushed_ and has a failed_ flag, and a private flush(). ComparisonSpool does nearly the same with its own fd_, block_, written_, read_, taken_ and lost_. I am putting that machinery behind one templated spool of fixed-size records that both classes hold. ComparisonSpool's open-in-directory, add, size and in_memory then forward to it, and next becomes an indexed get. I use this shared spool rather than keeping one class and reusing it from the other, because the record types differ.

In PlacedFiles only the spool member and place_'s meaning change in the header: place_ now holds the entry's position in the spool, and size() comes from the spool. The out-of-line add, get and constructor need rewriting against the spool's add and indexed get. The platform/fd.h include goes.

Tests should pin down three things. get for a rank with nothing placed returns false. Entries come back correctly across block boundaries and under random access by rank. Behaviour stays the same when the temporary cannot be opened or fails mid-way.